The sources no longer follow one layout. Some lines run past the project's column limit, and continuation parameters sit at the wrong indent, for example the second line of DirectLink::transmit's parameter list. Running the formatter over a file now brings in unrelated whitespace noise. The code should be put back into the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

In this file the trouble is purely layout. The continuation of DirectLink::transmit's parameter list is indented too far and does not line up under the opening parenthesis. The readUntil call inside manageMsgErrors runs past the column limit, and so does the std::min expression that computes n in readUntil. Other files have the same issues: over-long returns, loop bodies and throw expressions, comment columns that are off by one or by four, and aggregate initializer rows with several fields packed onto a line. The fix is to apply the formatter's own output to each file rather than hand-edit one style. Hand-editing would drift again the next time someone runs the tool, and the formatter's choices, such as one brace-initializer field per line, are what the checked-in config produces.

Nothing semantic may move. The tokens stay identical: same expressions, same casts, same argument order. Only whitespace and line breaks change. The risk is small, but I should confirm that every file still builds. A formatting check in CI, probably run in dry-run mode against the config, would pin this down better than any unit test. Existing tests, such as the port-settings table, should pass unchanged.